Colour reads and writes in the Color Matching Station and the main editor go through free helper functions, and the three sample colours live only in the view. Colour state should have one owner per window, so that applying, suggesting and loading colours update the bars and the samples consistently.

Today Form3::suggest_contrast reads the current colour with editing::channels(*this) and applies the suggestion with editing::write_channels(*this, ...). Form3 already owns channels_, an editing::ChannelEditor, and CLR_Change already reads channels_->color(). So these helpers are a second path to the same state. Elsewhere the sample colours are held in view_ through set_sample_color, and most callers pick a target with select_target before a write. Form3 is moving to a theme_ model that owns the target colours, fed from CLR_Change, with set_target_color(target, colour) for external callers. In suggest_contrast the edit is always for the currently selected target. Going straight through channels_->color() and setColor is therefore enough, and it stays consistent with the other writers.

I keep the "no colour reaches" message path as it is. The other call sites in Form1, the CSS commands, and load_theme_file and newtheme move over too. Whether editing::channels and write_channels are still used anywhere still needs a look. A test should check that a suggestion sets the selected target's sample, bars and hex. It should also check that the contrast panel updates once.